The contrast stage's vectorised 16-bit paths are only checked against the reference at the sample width the camera actually sends. Wider samples, at 15 and 16 significant bits, still run through the linear path, and there the 16-bit clamp works at its limits: a lowered line plus the offset's magnitude can go past 65535. We want the AVX2 contrast line rewritten to stay exact there, and a test showing that every SIMD level matches the reference for every contrast setting at 12, 15 and 16 bits.

Today Line16 widens each half of the 16 samples to 32 bits against zero and runs the shared LineSteps over them. It then ORs in the top for samples at or above tableSize, and only when tableSize is at most 0xFFFF. I want a cheaper form that clamps in 16 bits before widening. I take w = sample minus offset, limited to 0..span, and widen only for the multiply and shift. With a positive offset that is a saturating subtract. With a negative offset it is a saturating add of the magnitude. Near 65535 that add saturates, which is exactly the case the comment describes as passing 65535 at 16 bits, so it is where a mistake would show.

I split the two offset signs into a template on kNegativeOffset. With a positive offset the line reaches the top inside the range, so the clamp to span already gives the top. With a negative offset the line stays below the top at the range's end, so samples above the range need the table's extra entry, which is the compare against size. The span constant is clamped to 0xFFFF with std::min, which brings in <algorithm>.

The test has to cover the edges. I include values 0..299, a window around the range's size that is capped below 65536, the last 40 values below 65536, and 3000 random values within the range. I run every contrast from -127 to 127 at 12, 15 and 16 bits, on every available SIMD level, through RunStage with a SingleValueBlock carrying the bit width. I compare the bytes against ref::Contrast. The test file needs <algorithm> for std::min too.